Batch verification requires every caller to pass a generator index and a parameter set. Every key, signature and verification uses the one signing base of the process-wide parameters. The index and parameters invite mismatches and force a fallback path that never applies. Batch verification should take only keys, signatures and an optional spread, and give the same answers as single verification.

Today verify_batch_vartime takes a uint8_t generator and an AltJubjubBn256 reference, and threads them into Run. Run stores them and computes d2_ from params.edwards_d(). For the G·s piece it asks params for fixed_base_table(generator). When that returns nullptr it falls back to a variable-time multiply of generator(index). Only the signing base ever has a table. Signing is being tied to the signing base of jubjub_params(), so the other path and the two parameters are dead weight. I'll remove both parameters from the declaration and from Run. The G piece then multiplies through signing_table().mul_lanes, and the stored d2_ gives way to the constant kEdwardsD2.

The header comment also has to change: it promises the same answer as verify_for_raw_message(msg, signature) without the generator and params arguments. Every caller of verify_batch_vartime, and probably the tests, must drop the two arguments. A test should check that the batch results match single verification bit for bit, for valid and invalid signatures and out-of-range key indices, across different spreads.